When a stage file's bgm or se element names a tune or sound that the lists don't contain, the compiler says nothing. The element is taken as written, and the mistake only shows up later, if at all. Unknown characters and faces are already reported on stderr with the file name and line. Tunes and sounds should get the same treatment: a "names an unknown tune" or "names an unknown sound" message with its line. Compilation should still go on. A bgm that stops and so leaves out its id must not be reported.

Today the bgm and se rules in the stage grammar read their id with BlanklessTextAttribute and store the raw string in r.bgm.name or r.se.name. Nothing checks that string against BgmNames or SeNames. Characters and faces go through BlanklessIdAttribute, whose NamedIdValue looks the name up and calls CUnknownIds::Note when the table lacks it. That is why those names are reported and tunes and sounds are not. I can't simply switch bgm and se to the id parser, because the records keep the name as a string and probably resolve it later. The value handed to the action has to stay the name as written.

So I'll pull the lookup-and-note logic out of NamedIdValue into a small NameLookup struct. NamedIdValue keeps using its id result. A new KnownNameValue parses the text into a std::string, runs the same lookup only for its side effect, and passes the name through. A BlanklessKnownNameAttribute factory exposes it, with noneAllowed set to false. The grammar then uses it for the bgm id with kind "tune" and the se id with kind "sound". The existing factories only change their brace nesting to build the lookup member.

The id attribute stays optional, so a bgm with ctrl STOP and no id never reaches the lookup and reports nothing. A genuinely unknown name is still stored and compiled as before, because the lookup doesn't reject the parse. In the test I'll add a line with an unknown bgm followed by a stop, and a line with an unknown se. The captured stderr should then gain exactly two messages, for lines 6 and 7, after the existing character and face messages. Function F must still compile.